In the calibration dialog, the amps divisor can show up in exponent form. For example, 1e6 is displayed and saved that way instead of as 1000000, and values may carry stray trailing zeros. The field should show the divisor as plain digits, and Save should write it the same way, so users see and store a readable number.

Today generalNumberText hands a finite double to std::to_chars with no format argument, which gives the shortest round-trip text. That form switches to an exponent whenever it is shorter. So 1e6 comes out as "1e+06"-style text rather than 1000000. The calibration dialog probably formats AmpDivider through this function before putting it in BatteryCurrent and writing it on Save. I want to fix the formatter itself rather than special-case the dialog. I'll round to 15 significant digits in scientific form, strip trailing zeros, and write the value as plain digits unless that needs more than 15 places. Only then does it fall back to mantissa-plus-exponent. Rounding to 15 digits also cleans up cases like 0.1+0.2.

The edge cases are zero and -0.0, which still give "0", and non-finite values, which keep the old path. Negatives need their sign kept, and very small or very large magnitudes switch back to exponent form. The dialog test should load stored divisors such as "1e6", "0.0010" and "-250000.0". It should check that the field shows 1000000, 0.001 and -250000, and that the saved AmpDivider element holds exactly those digits.